The rules for turning a Single or Double into JSON and reading it back live privately inside the record JSON code. Those rules are: shortest form, with "NaN", "Infinity" and "-Infinity" as words. Other JSON output in the CLI needs the same exact round trip. So do tests that want to check it directly. Make these conversions shared, so every JSON writer and reader spells numbers the same way. Keep the record format and its error messages unchanged.

Right now the record JSON file has realToJson and singleToJson in its anonymous namespace. realToJson maps NaN and the infinities to words and otherwise returns the double. singleToJson prints the float with std::to_chars, then reparses that shortest text as a double so the dump shows "0.1". JsonReader::realFrom does the reverse inline: it accepts a number or one of the three words and calls fail otherwise. Because all of this is private, nothing else can reuse it. The only way to test it is by building a whole ZekraRecord and round-tripping it. I'll move the writers into a shared json_numbers header. I'll pair them with a realFromJson that returns bool and fills an out-parameter, rather than throwing, so each caller can keep its own error wording. realFrom then becomes a thin wrapper that still fails with the same "must be a number, \"NaN\", \"Infinity\" or \"-Infinity\"" message. Doing this lets me drop <charconv> from this file.

The tests should exercise the helpers directly. A random-bits round trip should check that a finite float comes back with identical bits after a dump and parse, and that a double comes back equal. Fixed cases should check the dumps: "0.1" for 0.1F, "16777216.0", "1e-300", the word forms for -Infinity and NaN, and that realFromJson refuses "nan" and null. The rest of the record conversion should stay as it is. Whatever remains of <cmath> and <limits> in this file still needs a look to confirm those includes are still used.